The main window's tests check its shell (layout, ways of closing, the about box) but not its first two inputs. Open m3u and Select Directory have no window-level coverage. That includes a good playlist, a cancelled dialog, a missing file, a directory named like a playlist, a very long or non-ASCII directory, a cancelled picker, and the internal errors when a label is missing from the template.

The layout test also keeps its own hand-copied list of every control's caption and position. Any change to the template means editing it twice. The tests should cover these inputs and check layout rules that hold for any template.

Right now the window test keeps a `kControls` table: id, class name, caption, enabled, visible, and a rectangle in dialog units. It checks every edge against that rectangle within a pixel and a half, and checks the exact 320 by 217 unit size and the window icon. `sysCommand` builds a fresh dialog for each of twenty command values and watches for the about box through a probe on the next modal. One `ScriptedServices` member serves all tests, and `cleanup` asserts that its message boxes are empty. None of this touches what Open m3u or Select Directory do to the dialog's state, and the copied table is a second template that drifts whenever the real one moves.

For layout, I'll iterate `kMainTemplate.controls` instead of a private copy, and assert only rules that hold for any layout:
- each control sits inside the dialog's rect;
- enabled and visible follow `kStyleDisabled` and `kStyleHidden`;
- Tab walks the controls with `kStyleTabStop` in template order, starting at Exit.

This test no longer checks exact pixel geometry, captions, the unit size or the icon. The title, the fixed size, the lack of minimize and maximize hints, centring, and Open m3u being the default button stay.

The about-box checks fold into one test. The menu's single entry, "&About Tuneprune...", opens it, as does `OnSysCommand(0x001F)`, and `0x0020` must not. I count the openings and expect 2, and check each box is centred on the main window. Closing keeps Enter, Esc and the close box, sending keys to the focused widget. The empty-boxes assertion moves into `closing`, since each test now owns a local `ScriptedServices` or a `DialogDriver`. `cleanup` then only asserts that no top-level window is left visible.

Open m3u needs real files, so I use `TempTree` and the `DialogDriver`, each case both first and after an earlier playlist. The good playlist has CRLF endings, an `#EXTM3U` header, an `#EXTINF` line, a blank line and no final newline. Its keep-list must read C/three.mp3, B/two.mp3, A/one.mp3. The label becomes "M3U File: " plus the path, the label and Select Directory are enabled, and Begin Scan is not.

A cancel changes nothing. A typed missing name and a directory called folder.m3u must each raise one "Unable to open M3U for reading!" box, titled "Error", with MB_ICONSTOP. In that case the playlist path is taken, but the keep-list and label stay as before, and Select Directory is enabled only if a playlist loaded earlier. Every call must pass the three-part filter string.

Select Directory gets a path under "My Müsic" with seven 200-byte segments, past the original picker's 1023 bytes. I pass it without its trailing slash to check one is added, then cancel a third pick. I check the picker's title "Directory View", its prompt "Please select a directory...", and its owner. The second choice replaces the first, the label shows "Base Directory: " plus the path, the label and Begin Scan are enabled, and the keep-list is untouched.

Internal errors need a dialog built from a template lacking one control. That requires a template helper and a `CPruneDlg` constructor that accepts a template, which still need to exist. A missing playlist label gives "Internal program error 0001!" without the file dialog being shown. A missing base-directory label gives "Internal program error 0002!" after the picker runs. Either way no state is taken, and Select Directory and Begin Scan stay disabled. The scan tests that used this driver are split in the same pass, so I should check they still build against it.